The poker table's screen-reader support has a hand-rolled accessible object for each painted part: seats, cards and the like. It copies the same bookkeeping that the card collection grid keeps on its own. The table's part objects hold the table through a guarded pointer. That pointer still looks valid while the table is being destroyed, so a reader that queries a part at that moment can read a half-destroyed table. The table's parts should be made, looked up, announced and cleaned up the same way as the grid's cells. They should go quiet once the table begins to go away, and readers should see the same names, roles and change announcements as today.

Today each `TableItemAccessible` implements `QAccessibleInterface` directly and keeps a `QPointer<PokerTableView>`. `TableAccessible` lazily registers one interface per child index in a mutable vector of ids. It keeps a parallel vector of last-sent names and deletes every registered id in its destructor. `indexOfChild` scans that vector. `notifyChanged` walks it and sends `NameChanged` when a child's name plus description differs from what was last sent. Every part also spells out the same empty overrides: no object, no children, no focus child, a no-op `setText`.

The real hazard is the guarded pointer. A `QPointer` clears only when the `QObject` destructor runs. While `~PokerTableView` and the widget teardown are in progress, `m_table` is still non-null. `isValid`, `text`, `rect` and `window()` would then call `game()`, `mapToGlobal` or `window()->windowHandle()` on an object whose members may already be gone. The grid's `CardCellAccessible` already solved this with a `liveGrid` check. The same shape is written out twice in two files.

So I'll move the table onto the shared painted-part base in `ui/PaintedAccessible.h`, which the grid's cells also adopt: `PaintedPartAccessible` for the item and `PaintedWidgetAccessible` for the table. The item gets a private `liveTable()` that `qobject_cast`s `widgetObject()` to `PokerTableView`. I'm relying on the cast failing once the derived destructor has run, so the table reads as absent during its destruction. Every method goes through it, and so does the `liveWidget()` override. The base probably uses that override for `window()` and `parent()`, which lets me drop the boilerplate here. I'll check that against the header. In `text` I fetch `game()` once instead of twice.

On the table side, `child` becomes a call to `part(index, factory)`. I'm trusting the base to own registration and deletion, so the custom destructor goes. `indexOfChild` asks `ownPart` whether the interface is one of ours and `dynamic_cast`s it to read the stored index. Anything foreign, or a part of another table, gives -1. `notifyChanged` iterates `keptParts()`, so it still only covers children a reader has actually asked for. The names cache becomes a `QHash<qint64, QString>` keyed the way the base keys parts. It is no longer `mutable`, because only the non-const `notifyChanged` writes it. A part seen for the first time has an empty stored string. That matches the old behaviour where a resized vector started empty, so the first non-empty name still gets announced once.

Edge cases to keep in mind: an index past `itemsOf(game)` after the hand shrinks must stay invalid and return empty text and rect. `state()` must mark the part invisible both when the table is hidden and when it is already going away. `role()` must fall back to `StaticText` when invalid. The unrelated duplicated `smallSpinner` helper in the community files moves into `CommunityWidgets` in the same sweep. It doesn't touch this file.

A test should query the table's interface and fetch a few children. It should check that their names, descriptions and seat roles are unchanged, and that `indexOfChild(child(i))` returns `i`. An interface that isn't a table part should give -1. The test should also confirm that `notifyChanged` emits `NameChanged` once per real text change and never for children never requested. Finally it should destroy the table while child interfaces are cached and have been queried, then confirm there is no crash or stale read and the parts report invalid.